Batch runs take relative input and output paths and resolve them against the folder the program was started in. If that folder no longer exists, a relative path gets resolved against nothing meaningful, and the run fails in a confusing way. Nothing stops the output path from naming the input file either, so a run can overwrite its own input. The batch run should report each case plainly and refuse to go on.

Today `resolveBatchPath` returns an empty typed path as it is and joins everything else onto `QDir(startFolder)`. An empty `startFolder` probably means the start folder has vanished, and a relative path joined onto it turns into something that only looks like a real path. I'll have `resolveBatchPath` return an empty string in that case, as it does for empty input. For the input, `checkBatchInput` then probably treats it as missing; I still need to confirm that. The output needs its own check, so I'm adding `checkBatchOutput`. When the start folder is empty and the typed output is relative, it shows an "Output File Error" saying the report could not be written because the start folder no longer exists, and returns `kBatchOutputFailed`.

The same check guards against the output being the input. Comparing strings would miss symlinks, `./` forms and other spellings, so I'm using `std::filesystem::equivalent` on the locally encoded paths. I'm using the `error_code` overload so that an output file that does not exist yet counts as different instead of throwing. A match shows "The output file is the input file: …" under the command-line caption and returns `kBatchInputRefused`. Zero means the run may go on. `runBatch` or its caller still has to call this before writing anything.

Tests should cover three cases: a relative output with an empty start folder gives the message and `kBatchOutputFailed`; the same file reached through a different spelling or a link is refused; and an output that does not exist yet passes.